The console tool mishandles outputs and inputs that are not regular files. Writing to a named pipe, a terminal or /dev/stdout should work the way any Unix tool does. Instead, appending to a pipe or terminal fails with an access error because it cannot seek. Replacing output makes a temporary file beside the target and renames it over the target, which does not suit a pipe or a device. Reading a folder passes the open and then reports a length or access fault, which is misleading. The tool should write such outputs in place, waiting for a pipe's reader, and should reject a folder as an input that cannot be opened.

Today `readFile` opens the name, seeks to the end and asks for the length. A folder opens for reading without complaint, so the failure only surfaces later as a length or access fault, which points the user the wrong way. I fstat the open stream first and report a folder, or a failed fstat, as `kOpenFailed`. The seek-based sizing stays as it is for everything else.

In `writeFile` the append branch seeks to the end before writing. On a pipe or a terminal that seek fails with ESPIPE, even though appending there needs no seek at all. I treat ESPIPE as harmless and report any other seek error as `kAccessFailed`, as before. I must read errno straight after the failed fseek so nothing clobbers it.

The replacing branch goes through `ReplacingFile`, which is being changed to write devices, pipes and sockets in place, to refuse folders, and to follow a link with no file name such as /dev/stdout on a pipe. By default it fails at once on a named pipe that nobody reads, because the desktop programs must never freeze. A console tool should behave like any other tool and wait for its reader, so I pass `OutputWait::kForReader` here rather than keep the default. `HostFile::CreateReplacing` gets the same treatment.

I also want a small check, by device and inode, of whether a given name is the same file as standard output. Callers can then probably tell when the chosen output is the tool's own stdout, for example to keep messages off it. Which callers use it still needs a look.

Tests should cover several cases:
- appending to a pipe with a reader succeeds;
- replacing into a pipe with a reader delivers all the bytes and leaves the pipe in place;
- reading a folder returns `kOpenFailed`;
- a name that resolves to stdout is recognised.